The hardware link keeps the windows running while it waits for a command's bytes to go out or for its answer. A handler that runs in that time can start a second send, and nothing stops it. The second send can push its bytes into the middle of the first, take the first one's answer, or empty the output queue so that a command that never went out looks sent. Any send started while another is under way should be refused at once. A send should count as sent only when its own bytes left the port. The controller probe should refuse a second start while it is still running.

The link waits on the port while the event loop keeps going. The test already in place, where a held line fails the command while the program goes on, depends on that. As far as I can tell, the send writes its frame and then probably judges success by the port's output queue being empty. A command that wants an answer then waits for that answer in the same way. Nothing marks the link as taken during either wait, so a timer or a click handler can call SendCmd or one of the SendCmd_ForRun_* helpers in the middle. That nested send writes its own bytes behind or among the first ones. Its own wait can consume the answer meant for the outer command. Worst of all, if the outer bytes are stuck, the inner send's handling of the queue can make the outer send return true for bytes that never left.

I want the link to hold a busy state for the whole send, answer wait included, and to refuse any send that starts while that state is set. It should refuse at once and return false, with no wait of its own. The busy state should be visible through IsBusy and a busyChanged signal, and it must change exactly once each way per outer send, so the windows can turn their controls off and back on. I am not going to queue the nested send for later, because its caller would then wait inside a wait. I also cannot stop the event loop during the send, since the program has to go on while a held line times out.

Success should come from the send's own bytes. I will count what the port reports as written for this frame, instead of reading an empty queue as proof. If another hand clears the output queue, nothing reports it, so the send simply runs out its write time and fails. If the port is closed and opened again during the wait, that can be noticed, and the wait should end at once with a failure. In both cases nothing should reach the wire afterwards and nothing should be logged as sent.

There are edge cases to cover. If the outer send never gets out, the refused inner one must not touch the queue. The outer then fails, the wire stays empty and the log stays empty. A nested send during an answer wait must also be refused, and the outer still has to take its answer, "=MOD PJC", and log both lines. The probe needs the same rule. Start while IsRunning should return false and leave the first run alone, so it gives one NoAnswer result and the query goes out only once.

Other parts have to follow. The projector link needs the same guard, plus a clear error when its port is closed during a test. The settings dialog and the main form should turn their port and test controls off while the link is busy, and closing the dialog should end a held test.

The tests should use a held line and run the four cases in one table: plain send inside a held send, waiting command inside a held send, plain send inside a send that never goes out, and plain send inside an answer wait. For each case they check the outer result, that the inner was refused in under 100 ms, that the busy changes were true then false, and the exact wire bytes and log. Separate tests cover the cleared queue and the reopened port, and the probe's second start.